When the serial port hangs up partway through reading an SMS, the read currently reports the system error and then also a read timeout. The caller also has to disconnect by hand. A hang-up should end the read at once and report a single system error. The port should then be closed automatically, so callers get one clear signal and a consistent state.

Today, in the hang-up test, ReadSMS("1") returns an empty string and IsBusy() is false. Two errors come out. The first has Code -1 and text starting with "System Error " (and not "System Error 0"). The second is the catalogued ErrReadTimeout. So after the write or read fails with a hang-up, the read loop probably keeps waiting until its timeout fires instead of stopping. The test then has to call DisConnect() itself before Connected() reads false. I want the hang-up, a real system error, to be terminal. The read should stop at once, leave no follow-up timeout, and close the port.

The choice is between dropping the timeout report only when an error has already been reported, or treating a hang-up as fatal and closing the port on the spot. I prefer the second. A dead port that stays "connected" invites more failed reads, and closing it is what explains why the timeout never happens. The port code still needs a look to find where the read loop sees the hang-up and whether close is safe to call there with the busy flag set. Busy must still be clear afterwards. The test should pin down exactly one error, keep the existing system-error text checks and IsBusy() false, and, with no manual DisConnect(), expect Connected() to be false.